Today every search thread reads the front end's limits, clock and reporter straight from shared globals. Because helper threads read those limits while they search, the front end has to wait for every helper to finish before it may touch the limits for the next command, and a stop request lives inside the limits themselves. I want each search to run within limits it is handed: helpers should work from their own copy, so the front end can change its limits as soon as the move is sent. A stop should still be requestable from any thread. The fuzz harness's depth and node caps must keep working.

Right now the main thread and the helpers all consult the global `search_limits`, `search_clock` and `search_reporter`. `abandon_search_at_deadline` checks `search_limits.per_search.node_limit`, a separate `node_ceiling`, `search_limits.stop_requested` and `search_clock.stop_time_ms`. The pool's `clock_test` sets `search_limits.stop_requested` when a helper finds the time up. `start_search_clock` and `restart_deadline` work on `search_clock`, and `stop_time` reads the deadline from `search_limits`. The comment in `start` says helpers may still read the limits after a search ends. That is why `wait_for_helpers` has to guard the limits as well as the table, tablebases and pool.

The root cause is that the limits have no owner per search. My plan is for each `SearchThread` to hold pointers to the limits, clock and reporter it runs under. `think` will take all three from its caller and hand them to the main thread. The pool's `SearchStart` will carry its own `SearchLimits`, whose `per_search` part is copied in `start` along with the position and game history. Each helper points `t.limits` at that copy when it wakes, and gets a static silent reporter so it never prints. `start` already waits for `searching_` to reach zero before it overwrites the start, so the copied limits stay valid for any helper still finishing the previous search. I'll reword that comment to say so. Helpers probably never read `t.clock`, since their clock test goes through the pool's `clock_test` and its `stop_time_`. I'll check that before relying on it.

The stop flag can't stay inside the limits, because the limits are now copies. I'll keep one atomic in the pool, so it outlives any search. Every `SearchThread` takes a reference to it at construction, both in the pool's constructor and in `resize`. Thin wrappers let the front end request and clear a stop. Once set, the request holds until it is cleared, so a stop that arrives before a search starts still ends that search at its first clock test. `clock_test` sets the same flag. `start` changes to take the `PerSearchLimits` and derive the helper count from `threads - 1`, rather than take a bare count.

I considered keeping the globals and only snapshotting them for the helpers. That would leave the main thread and the reporter still bound to globals, and keep `think` impossible to call with different limits. Passing everything explicitly is cleaner.

The ceilings are the awkward part. `depth_ceiling` and `node_ceiling` exist only for the fuzz harness. I'd rather drop them than carry them through every thread, so `deepen` loops to `max_depth` and the clock test checks only the per-search node limit. The harness will instead register a clamp that lowers `max_depth` to `DEPTH_CEILING` and caps `node_limit` at `NODE_LIMIT`, or sets it when there is none, before each search. The front end's request code probably has to apply that clamp, and that still needs a look. Other callers to update include `collect_root_moves`, `think_as_helper`, `another_iteration_allowed` and the mate and no-legal-move reports. Each front end must also stop writing `stop_requested` directly.

Tests should pin down several things. A helper from a finished search must keep its old limits while the front end rewrites its own. A stop requested before `think` must end the search promptly and stay in effect until cleared. A helper hitting the deadline must stop every thread. Helpers must print nothing. The harness clamp must still bound depth and nodes, and `think_now` must still read the harness clock.